The size column in item records is limited to 32 bits. When a record goes to its dictionary form and is read back, a file of 4 GiB or more gets a wrong size, because the value is wrapped or truncated. Files that large are common, so the size has to keep all 64 bits in both directions. A folder should still show its folder marker in place of a size.

The "size" column's getter builds its value with Number::fromUnsignedInt(*r.size), and its setter reads it back with v.unsignedIntValue(). Both are 32-bit, so a 5 GiB file cannot round-trip. The file information path is moving to a 64-bit file_size as well (toDictionary now uses fromLongLong). That means a large number can reach this column from there too, and narrowing it here would throw it away. I'll write the size with fromUnsignedLongLong, which makes the stored objCType 'Q'. For reading, I'll add a small sizeOf helper that takes the value's number() and returns unsignedLongLongValue(). Any value that isn't a number gives nullopt, which keeps a folder's marker mapping back to "no size" without me relying on whatever unsignedIntValue returned for a non-number. The ItemRecord size field probably needs to widen to quint64 as well; I need to check its declaration.

The round-trip test should use a size past 32 bits, such as 5 GiB. It should check that the dictionary entry's objCType is 'Q' and that its unsignedLongLongValue matches. It should also check that fromDictionary gives back the same record. A folder row should still round-trip with no size.